The key type that the dialog events interface hands to its handler is named as if it were a Windows message. The Qt front end feeds it too, which makes the name misleading. Rename the type, its kind enum, the header and the handler method to a neutral "key event" vocabulary on every platform, with no change in behaviour.

Today Win32MainWindow::PreFilterKey builds a KeyMessage from the MSG. It casts message.message to KeyMessageKind, takes the low byte of wParam as the virtual key and bits 16–23 of lParam as the scan byte, and passes the result to events_->OnKeyMessage. The Qt pre-filter builds the same struct from a QKeyEvent through QtKeyEventTranslator. So the name ties a platform-neutral type to Windows. I am going with a straight rename to KeyEvent, KeyEventKind, keys/KeyEvent.h and OnKeyEvent. A wrapper or alias would leave both names in use. The enum values (KeyDown, KeyUp, SysKeyDown, SysKeyUp) keep their names. The Win32 cast probably still relies on the enumerators matching the WM_ codes, and that needs a look so the rename does not disturb their values.

Every site has to change together. That means the interface and its comment, MainWindowBehaviour, KeyChordCapture and its helpers such as ScanByteOf and NameCapturedKey, the Qt filter, the test fakes and WindowHarness, and the PrintTo helper. PrintTo keeps printing WM_ names. The existing chord tests should pass unchanged apart from the names, and that is the check that nothing in behaviour has moved.